The start-up row of the Wine benchmark is unreliable. It runs Pelmora and the bare window back to back in a fixed order, then divides one median by the other. Load that drifts during the run skews the ratio. It also cannot say how much of Pelmora's start-up is the cost of loading the DLLs it imports, or how start-up behaves inside a real job.

I want start-up ratios that hold up under changing load, a floor that imports what pelmora.exe imports, and a start-up figure taken within the full jobs. I also want an optional `--verbose 1` per-run trace. Work-phase records should survive for inspection.

Right now main warms up each program once, then runs startupRuns rounds (default 11) that always start Pelmora first and the window second. It keeps four vectors and reports Median(pPainted) / Median(wPainted). The two medians come from different runs. If the machine gets busier partway through, or if going second is cheaper, that lands in the ratio unnoticed. The work phase writes every run to one record.txt under a temp directory named only by the process id. A failed run's record is kept only until the next run overwrites it, and RemoveDirectoryA's result is ignored. So the "record kept" message can point at a file that no longer holds the failure.

For start-up, I'll put each program into a small Series struct: a name, a std::function that launches it, its visible and painted samples, and its peak. The window built with shell32 joins as a third series only when --window-shell32 is given. Each round runs all series with the order rotated by the round index, so each program takes each slot in turn. I'll then record Pelmora's painted time over each other series' painted time from the same round. The reported ratio becomes the median of those per-round ratios, and the ratio of medians and the best times go into the note as a cross-check. I'm keeping paired ratios rather than only adding more runs, because pairing cancels slow drift that more samples only average. I'm still raising the default to 31, since per-run ratios are noisier.

For start-up inside a job, MeasureWork will poll after launch, for up to 5000 ms or until the program ends. It looks for a visible TfrmPelmora window whose memo (control 1) is Painted, and keeps calling program.Sample() so peak sampling continues. It stores the time since launch and a GetTickCount stamp. After Analyse, I'll find the "syscommand cmd=0xF120" restore event and take its time minus that stamp as paintLead. This assumes the record's timestamps are the target's tick count, which is worth confirming. If either side is missing, paintLead stays 0. In main, each successful run with a start-up figure gets a floor start of series[1] right away under the same load. That gives a jobRatio only when the floor painted. CountSearches will also keep tAppear - tAsk as gap, and Analyse builds a per-screen "screen/dialog" string, with "-" when no menu opened the screen.

Records get one name per case and run, and deletion moves into main: a record is removed only when the run succeeded and --verbose is off. TempDir adds GetTickCount to its name, and main reports the directory if RemoveDirectoryA fails, which means files are left. Verbose mode prints each start-up round and each work run with searches, gaps, peak, text-shown time and paint lead.

Elsewhere, the usage comment and the usage message need the two new options. The window's peak in the footprint row comes from series[1], and the exit status counts each series with no painted samples as a failure. The shell32 floor is a second build of the window program under BENCH_WINDOW_SHELL32. Its ShellExecuteA call sits behind a condition that is never true, so the import is kept without running it. Whoever runs the benchmark has to build it and pass it in.

A test should check a few things. The arguments should parse with and without --window-shell32 and --verbose 1. Without the third executable, the shell32 row should not appear. Rounds where either program fails to paint should not contribute a paired ratio. A forced failure should leave its record file named in the message and cause a non-zero exit.